The test checking that a click made during a monitor pass is served before the pass ends is unreliable. With the simulated port unpaced, a whole pass can finish within a single turn of the event loop, before the click arrives. The test should reliably land the click mid-pass.

Today the test calls OpenMonitorPage, which probably opens the window, connects the simulated port and switches to the monitor page in one step. The port then answers with no pacing, so the pass the timer starts can run through all its values within one turn of the event loop. The wait before the click can then return after the pass is already over, and the test checks nothing about serving a click during a pass. The test needs the port paced at wire speed so a pass spans several turns of the loop.

I split the helper into its steps. I call Open, set default TSimOptions on window->SimulatedPort() to get wire-speed pacing, then run ConnectAndIdentify and press Ctrl+M to reach the monitor page. Pacing has to be set before the connection, so changing the shared helper is not enough unless every test wants pacing. Other tests keep their fast unpaced runs. The rest of the test, from SwitchRemoteOn onward, stays as it is and should still pin down that the click's transactions go out before the pass finishes.